The `number` helper inside `gpxText` takes five lines to format a double and sits apart from the compact style used across the other test helpers. I want it made shorter. The dumped text has to stay exactly as it is, because tests compare against it.

Right now `number` is a lambda that declares its own 32-char buffer, fills it with `snprintf` using "%.17g", and builds a `std::string` from it as a C string. Nothing is wrong with it. It is just longer than it needs to be, and the other test helpers are being tightened in the same style. I'll move the buffer out to `gpxText`'s scope, capture it by reference, and build the string from the buffer plus the length `snprintf` returns. That collapses it to one line. Keeping `snprintf` rather than switching to `std::to_chars` or a stream matters here, because "%.17g" decides the exact digits the tests compare against.

The length trick only holds while the output fits. "%.17g" of any double, including negatives, exponents, "inf" and "nan", stays well under 32 characters, so the return value never exceeds the buffer. Reusing one buffer across the several `number` calls in the concatenation is fine: each call copies into its own string before the next one writes. Existing expectations on the gpx dump should pass unchanged. That byte-for-byte equality is what the tests need to pin down.